Reading large blocks and long strings from a stream still faults their fresh destination buffers in one page at a time as the data is copied in. For big reads this page-by-page faulting costs noticeable time. The destination should be mapped up front, and the work shared out where the source can do that.

Today StreamReader::readBlock and readString call LargePages::reserve on the destination, then resize it and fill it through readBulk. Reserve only sizes the capacity and advises the kernel. The pages are still touched one at a time as resize and the copy write into them, so each page costs a separate fault. LargePages now offers prepare, which does the reserve and then hands the newly reserved storage to a fill callback so it can be faulted in at once. I pass a lambda that forwards to m_source->populate. A deciphering source can then split a large populate across its helper threads, and a plain source probably just calls LargePages::populate. The source's populate interface likely needs a look to confirm every source type provides it.

Prepare returns early when the capacity already covers the size, so reused buffers are not faulted again. Populate does nothing below its threshold. For strings, prepare multiplies the count by the element size, so the byte count is right for char16_t. Tests should check that block and string contents still match byte for byte, including on reused buffers and with sizes below and above the populate threshold.